Every idle copy between two streams holds a full copy buffer for as long as the connection stays open, even when nothing moves. With many quiet connections this memory adds up. The copy should be able to wait for its source to have something to read without holding a buffer, and should give the buffer back once the source runs dry. Both the plain TCP stream and the TLS stream need to support this. A wait that sees the end of the stream must not leave the following read hanging.

Today the copy loop allocates its buffer once, before the loop, and calls ReadSome on it repeatedly. The TCP stream's ReadSome is just async_read_some on the socket, so the buffer is held for the whole life of the connection. To drop it while idle, the copy needs a way to wait for readability first, which means a new virtual on the Stream interface. Its default returns at once, so streams that cannot tell keep working. The TLS stream already waits this way inside Await, using a one-byte message_peek receive. I'll move that peek into a shared free function for TCP sockets and reuse it in both places. I prefer a speculative peek to a readiness wait because it tries the socket before waiting, so no readiness edge is missed when several threads run the context.

The awkward edge case is the end of the stream. Once the peek has seen EOF, asio treats the socket as exhausted and waits for a new readiness edge before reading again. That edge never comes, so a plain ReadSome after the wait would hang. In TcpStream I'll record an ended_ flag when the wait reports eof, clear the error, and have ReadSome return eof at once when the flag is set. TLS does not have this problem because its BIO reads with a plain recv, so it just maps eof to success. It also has to check SSL_has_pending, since OpenSSL may already hold decrypted bytes while the socket itself is empty.

Each wait that would complete immediately costs a whole async operation. So I'll add a cheap non-blocking check first, a recv with MSG_PEEK | MSG_DONTWAIT that retries on EINTR and counts anything other than EAGAIN or EWOULDBLOCK as readable. The tests should cover these cases:
- bytes arriving later, then a shutdown, where the next read must report eof;
- for TLS, bytes already buffered, bytes arriving later, and truncation.